A form that is already showing modeless cannot then be shown modally, as the article picker does. The modal show runs, but the window does not actually become application-modal. Also, when a form unloads, a form activated as it hides should no longer reach it.

Form::Show in Modal mode sets Qt::ApplicationModal and then calls ShowActive and runs a local event loop. A window's modality only takes effect when it is shown, so if the form is already visible from an earlier modeless Show, the new modality never applies. I hide it first when isVisible() is true, then set the modality and show it again. This is simpler than a separate path for visible forms. The test shows the same form modeless and then modally. Inside the modal loop it checks windowModality() is ApplicationModal and the form is visible. After the form is hidden, it checks that modality is back to Qt::NonModal.

In Unload, the current order sets unloaded_, calls Hide(), and only then calls detail::Forget. Hiding can activate another form, and that form can still reach this one while it is being torn down. I move Forget ahead of Hide so the form is dropped from the registry before anything reacts to the hide. unloaded_ stays set first, and deleteLater still runs last.